Today every rendering file includes the platform's GL headers directly and calls the fixed-function API by its raw names: glEnable, glBlendFunc, glPopMatrix and so on. That ties each effect, including the glenz transparent-object pass, to the system headers. It also leaves no single place to intercept, log or redirect GL calls. We want all GL access in the renderer to go through one project-owned entry point, with the same calls and arguments as today. Then portability and instrumentation can be handled once instead of file by file. Rendered output must not change.

The glenz pass includes the system GL header itself and calls the driver directly. ProcSceneRenderObjGlenz turns off lighting, depth test and alpha test, clears the depth buffer, and turns on blending. It sets a white colour whose alpha comes from GlenzOpacity, picks additive or normal alpha blending from parameter 5, draws the object, and turns blending off again. DrawGlenzObject pops the matrix only when PlaceObject reports that it pushed one. The shadows, particles and planes files follow the same pattern. Some of them also pull in the GLU header.

I am routing every call through a project header under gl/ that exposes the same entry points in a gl namespace. The mapping is mechanical: glDisable becomes gl::Disable, glColor4f becomes gl::Color4f, and so on. The GL_ enum constants stay as they are, so I expect that header to bring them in. I am not hiding state changes behind higher-level helpers such as a "set glenz blend state" function. That would mix a behaviour-preserving rename with restructuring, and the order of state changes matters here. The shadow pass flips FrontFace and StencilOp between its two volume draws, and glenz clears depth after disabling the depth test. Keeping a one-to-one call order makes review a simple name check. The conditional pop in DrawGlenzObject has to keep its guard, or the matrix stack will underflow.

Every file that currently includes the GL or GLU headers needs the same treatment. Some of those files are probably not in this batch and still need a look. Any GLU use has to be covered by the new header or moved off GLU. Tests should capture the sequence of GL calls and arguments for a glenz draw with parameter 5 both zero and nonzero. They should check that the blend destination is GL_ONE or GL_ONE_MINUS_SRC_ALPHA respectively, and that the final call disables blending.